Every screen in the shell keeps its own private copies of the key codes it compares against: Esc, Enter, the arrows, PgUp/PgDn, and the first code handed to clickable regions. The drive set-up screen declares its own Esc value, and so do the list box and the paint shop. If these copies drift apart, one screen's "cancel" could stop matching another's. We want one shared definition of these key codes that every screen uses, with no change in behaviour.

The drive set-up screen defines its own int16_t Esc constant as 27. It uses it as the default result, as the "not asked" value for sound and vehicle, and to stop the chain of questions once a box returns Esc. That only works because choice_box happens to return the same 27 on cancel. Yet choice_box lives in another file and has its own uint16_t copy of Esc. The paint shop and the screen table also keep their own copies, with int16_t in some places and uint16_t in others. Nothing ties these values together, so one edit in one file could quietly break how cancel is detected across screens.

I'll take the constants from a single keys header in the input layer. Every screen then includes it and drops its local namespace constants. Row and swatch region keys also need one shared name. The list box calls that starting code kRowKeyFirst and the paint shop calls it kFirstSwatchKey (193). I'll confirm in the keys header what value the shared name carries. I'm leaving kCompleted as a local constant, because it is a screen result and not a key.

One edge case is type. The shared Esc constant gets compared with int16_t here and with uint16_t in the list box. 27 fits in both, but the header's type needs to work in both comparisons without sign warnings. A test should check three things. Pressing Esc at any of the three boxes returns the Esc result with the later boxes unasked. Finishing all three returns kCompleted. The vehicle digit still encodes correctly.